The font tool can leave a half-built output behind. If a later page fails to rasterise, or a string source turns out to have a character with no glyph, the earlier page PNGs, the charset file or some string tables have already been written or truncated. It also does not create a missing output folder, and its messages ("cannot rasterise", "cannot create") do not say what went wrong. I want every input read and checked before anything is written. Each output file should appear only when complete, missing folders should be made, and the command line and messages should match the other vask tools.

Today `main` parses the command line by hand. It requires `argc >= 3` and treats everything after the two positionals as option/value pairs. Each page PNG is saved straight to its final name inside the rasterising loop. The charset `.bin` is then written with a plain `OpenFile`/`fwrite`/`fclose`. Last, `WriteIndexedStrings` writes the symbol table and only then loads and indexes each source, writing its tables as it goes. So any failure after the first write leaves a mix of new files, old files and truncated files. A bad second source, for example, still leaves the symbol table and the first language's tables written. Nothing creates `outDir` or the strings folder, and a font the system cannot open is reported only as "cannot rasterise".

The cause is the ordering: reading, checking and writing are interleaved. I want to split the work into two phases. First the font file is read, so an unreadable path gets a proper file error. Then every source is loaded and run through `ToIndexed` into a list of indexed sources, each with its own and commons table paths worked out. Only after rasterising and encoding the charset succeeds do I make the folders and start writing. The rasterise failure message can then say plainly that the file is not a font this system rasterises, because by that point we know the file itself was readable.

For the writes I'll use the atomic-file helper. Each page is saved to its temp path, the `.bin` goes through its own `CAtomicFile`, and the pages and then the bin are committed only after all of them are written. A crash or a failed write never replaces a good existing file with a partial one. One could instead buffer everything in memory and write at the end, but `SaveGlyphAtlasPng` takes a path, so temp files beside the final names fit better. Commits are still one rename per file, so a failed rename midway can leave some pages renamed. That is a narrow window, not a full transaction. The string tables are written last through `WriteBytes` and `WriteLanguageTables`. Whether those are atomic themselves still needs a look.

The argument handling moves to the shared tool-args helper that the other tools are adopting. I declare the options, with `--source` repeatable, and take the positionals, rejecting a missing `OUTDIR`/`TTF` and any extra positional by name. `--size` and `--width` go through `ParseNumber` with the same bounds as before, 1 to 255 and 64 to 4096. The width must still be a power of two. Values are echoed through `Printable` in messages. I tighten two cases. `--strings` given with an empty value is now its own usage error instead of reading as absent. The pairing check now tests whether `--strings` was given at all. The usage text gains a description of what is produced and the defaults.

There are edge cases with error codes. `SaveGlyphAtlasPng` reports only failure, so I clear `errno` before the call and pass whatever it leaves to `FileProblem`. For the bin I prefer the atomic file's own error and fall back to `errno` from `fwrite`. `MakeFolder` reports the `std::error_code` message. The strings folder is created only when `--strings` was given.

Tests should pin these cases down. A missing or unreadable TTF exits 1 and writes nothing. A source with an unglyphed character exits 1 and leaves both output folders untouched, including files already there from an earlier run. A nonexistent `OUTDIR` is created. `--strings` without `--source`, `--source` without `--strings`, an empty `--strings`, an empty `--prefix`, an extra positional, and `--width 100` each exit 2. A normal run produces `NAME.bin`, the `NAME.P.png` pages and the string tables with no temp files left behind.